The program's sound effects, its external editor link and its watch on the definition files are still not hooked up. The view, the run, the stock commands, start-up and the main window all call out for these services, but the hooks stay empty and are reported as still waiting for "the sound effects", "the external editor bridge" and "the definition-file watcher". So nothing plays, the editor keys and line jumps do nothing, and edited definition files go unnoticed. These hooks should be connected when the program starts, and they should no longer be listed as waiting.

Today ConnectProgram runs a chain of connect steps: definition and progress, run to shell, view to shell, and a few before those. None of them touches the sound hooks, the editor hooks or the definition-file check. ListWaitingHooks names each unconnected hook with what it waits for. Under kWaitsSounds there are playSystemSound, stopSound and playAlarmSound on RunUiHooks, playSound and stopSound on ViewHooks, loadSoundEffects and freeSoundEffects on StartupServices, and playSound on StockCommandHooks. Under kWaitsEditor there are editorLinked, editorCanJump, advanceEditorLine and showEditorLine on NcHooks, moveEditorCursor, openDefinitionEditor, jumpEditorToLine and closeEditor. The only hook under kWaitsWatcher is checkDefinitionFilesChanged. The code that does the work is now available: the sound effects module, the editor bridge with its own mutex for calls from the simulation thread, and the definition watch. What is missing is the wiring.

I follow the pattern the file already sets and add two more connect steps, called at the end of ConnectProgram. One handles sounds together with the watch, because the watch plays sounds itself. The other handles the editor bridge. I could have each module install its own hooks, but the file is clearly meant to be the one place where globals like StartupCallbacks, RunUiCallbacks, ViewCallbacks, NcUpHooks, MainWindowCallbacks and StockCommandCallbacks get filled in. Keeping that makes the waiting list easy to check against.

Most hooks are plain adapters. loadSoundEffects wraps LoadSoundEffects with Settings.sound and DefinitionFiles.programDirectory, so the effects are loaded only when sound is on. The view and stock hooks pass an integer sound id, which I map through ViewSoundEffect and StockCommandSoundEffect. playSystemSound receives a name, but I ignore it and play PlayAlarmTone(1), since only the alarm tone is available. playAlarmSound plays the Pokin effect. checkDefinitionFilesChanged and openDefinitionEditor need the main window, so they read MainWindow.load() at the moment of the call, not at connect time. The window may not exist yet when ConnectProgram runs. The two cursor hooks both call MoveEditorCursor: advanceEditorLine passes 0 and the run's moveEditorCursor passes 1. The exact meaning of that argument is in the bridge, and I should confirm it there before relying on it. showEditorLine and jumpEditorToLine both go to JumpEditorToLine.

Once these are connected, their ListWaitingHooks entries must go. Otherwise the list reports hooks as waiting when they are in fact set, and probably some check compares the two. After removing the entries, kWaitsEditor, kWaitsSounds and kWaitsWatcher have no users, so I drop them as well to avoid unused-constant warnings. The other reasons, such as panels, plug-ins, menus and windows, stay as they are.

There are edge cases. The editor calls come from the interpreter thread while the user-interface thread may open or close the editor. The bridge already serialises this with its mutex, so the lambdas here must not cache any of its state. For sounds under the headless backend, the effects are recorded instead of played, so wiring them unconditionally is fine. The waiting list types are NcHooks and StartupServices, while the globals I assign are NcUpHooks and StartupCallbacks. I should check that MIREXA_HOOK_RECORD maps each type to the same global, so the removal matches what I connect.

A test should run ConnectProgram and assert three things: every hook named above is non-null, none of them appears in ListWaitingHooks, and nothing in the list still refers to the three dropped reasons. Under the headless backend it can also trigger a view sound and a stock sound and check the recorded effects. The bridge's own behaviour is already covered by its tests.